The far-end thread's loop in the benchmark's FarEnd class has grown into one long function. It works out how long to wait, reads every line, drains the wake pipe and makes the scheduled write, all inline with its own locking. That makes it hard to read and review, and hard to change without breaking the timing the benchmark depends on. The loop should be easier to follow, with each step readable on its own and its result clear. Behaviour must not change. The constructor also copies the list of master descriptors it is given for no reason.

Today `FarEnd::run` sets up the poll set, with one entry per line and the wake pipe last, then loops until `m_stop`. On each pass it locks `m_mutex` to build a timeout. That is one second when no write is pending (`m_writeLine < 0`), and otherwise the time left until `m_writeDue`, clamped at zero. It calls `ppoll`. Then it reads each readable line in a 4096-byte chunk loop, appending to `Line::data` and recording an arrival under the lock. On POLLHUP or POLLERR it sleeps briefly. It drains the pipe, and finally, under a unique lock, it makes the pending write if it is due. It sets `m_writtenAt` before releasing the lock and writing. The loop wakes the dispatcher if it wrote, or if bytes came and `m_waking` is set. All of this lives in one body with three lock scopes and two flags threaded through it.

Nothing here is broken. The problem is that the three concerns are tangled together. I want `run` to read as a short description of the cycle: wait until the next deadline, read what came, write if it is time, wake if needed. So I am pulling out three private members, each returning exactly what the loop needs. `nextTimeout()` returns the timespec. It can be const because `m_mutex` is already declared mutable. `readLines(fds)` returns whether any bytes arrived. `writeIfDue()` returns whether it wrote. The wake condition stays in `run` because it combines both results. I considered keeping the inline blocks and only adding comments, but separate functions give each lock a function-sized scope, and early returns make the conditions plainer. For example, `writeIfDue` bails out when `m_writeLine < 0 || Clock::now() < m_writeDue`, which is the exact negation of the old test.

The details I have to keep identical are these. The `wait` pointer always pointed at `timeout`, so passing `&timeout` directly is equivalent. The read loop must still stop before the last poll entry (`i + 1 < fds.size()`), because that entry is the pipe. Line `i` must still map to `m_lines[i]`. The nap on hang-up must stay, since a master with no slave holder reports POLLHUP constantly and would otherwise spin. `m_writtenAt` must still be stamped before the write, because the reply can reach the screen before `write` returns. The lock must still be dropped before the write. The read buffer moves into `readLines`, and the pipe drain gets its own local buffer inside its branch. That costs nothing.

The header needs changes to match. It must declare the three members. It needs `<ctime>` for `timespec` in the return type, and a forward declaration of `struct pollfd` so the header does not pull in `<poll.h>`. While I am here, the constructor should take the masters as `const QList<int>&`. It only iterates them, and the header declaration has to change along with the definition. Probably the call sites compile unchanged, but that still needs a look.

A few edge cases are worth keeping in mind. If `m_writeDue` is already past, the clamp yields a zero timeout, and the write happens on the same pass. If a write is scheduled while the thread sits in the one-second poll, `poke` presumably writes to the pipe to cut the wait short. That path is untouched, and I should confirm the drain still empties it so the next poll blocks.

Because this is meant to be behaviour-preserving, the checks should pin down behaviour rather than structure. A scheduled write must land no earlier than its due time, and `m_writtenAt` must precede its arrival. Bytes written to a line must appear in order, with arrival totals that match the accumulated size. The dispatcher must be woken after a write, and after reads only when waking is enabled. The benchmark's click and floor figures should look the same before and after.